A composite chip telephone gets listed and attached twice. Take an HT82R83X telephone that also exposes a second interface on the Telephony usage page, carrying the chip's own vendor and product ids. The chip driver does not take that second interface, so the generic HID telephony driver picks it up. The device list then shows a phantom extra telephone, and the same desk phone is opened from two sides. Each physical chip telephone should be attached exactly once, by its chip driver. Any interface the chip driver declines should be left alone.

Today `driver_for` looks up a chip driver by the full id and falls back to the vendor-only id masked with 0xFFFF0000. It returns that driver only if `match_device` accepts the record. If the driver declines, the code drops through to the generic telephony check. When `telephony_enabled` is set and `hid_telephony_driver` matches, the interface goes to the generic driver. That is how an HT82R83X's Telephony-page side interface ends up as a second "hid-telephony" device. The existing comment that the chip drivers win only holds where the chip driver actually matches.

The fix is to treat a chip's ids as belonging to its driver on every interface. If a chip driver is found for the id, its answer is final: the driver when `match_device` accepts, otherwise nullptr, with no fallback to the telephony driver. I considered a narrower approach that matches by serial or interface number to spot sibling interfaces. It would be more fragile and depend on fields that are not always present. Ownership by id is simpler and matches how the drivers are keyed. The generic path stays as it is for ids no chip driver claims. Plain devices like the 0x05 0x0C consumer one are unaffected.

The existing ordering test should grow a composite case. It plugs the chip interface 0 plus a std_headset-style interface 1 carrying vid 0x04D9 and pid 0x2832 and the same serial, then attaches one more device. The test should pin down four devices in order, with the third reported as "ht82r83x". The side interface should have zero open handles, and exactly four attach events should be logged.